Without an audio device, playback positions come out wrong for any recording that isn't at 44.1 kHz. The read-ahead transport assumes that an unprepared framework transport counts in the source's own samples, so it passes positions through unchanged. The framework actually counts at its default rate until a device prepares it. A 48 kHz file opened with no device, or before the device is ready, therefore reports and seeks to the wrong place. Positions should be in the source's samples whether or not a device has prepared the transport.

Today `TransportSource` keeps `preparedRate`, which starts at 0 and is set in `prepareToPlay`. `ReadAheadTransport::deviceSamplesPerSourceSample` divides that rate by the source's rate, but falls back to 1 whenever the stored rate is 0. That fallback rests on the class comment's claim that the framework counts at the source's rate before a device prepares it. That claim is wrong: the framework's transport counts at its own default of 44100 Hz until prepared. With a 48 kHz source and no device, a ratio of 1 makes every position read or set off by the factor 44100/48000.

The smallest honest fix is to stop modelling "unprepared" as a special case. I'll store the rate the transport actually counts at. It starts at a named `unpreparedRate` of 44100 and is overwritten by `prepareToPlay`. I'll rename the field and accessor to `countingRate` / `getCountingRate` so nobody reads it as "0 means no device". I could instead keep the 0 sentinel and substitute 44100 in `deviceSamplesPerSourceSample`, but that would spread the framework's default across two places. The ratio still falls back to 1 when there is no source, since `sourceRate` may be 0. The `deviceRate > 0.0` guard becomes redundant but harmless. The implementation file only needs the store and the call renamed.

There is also a rounding caveat to document. The framework converts to and from source samples by truncation, so our round trip is exact only when the rates match or the counting rate is a multiple of the source's. Otherwise it is within one sample. A test should open a 48 kHz source on a never-prepared transport, set a position in source samples and read it back within a sample, and check the total length. A second case should confirm that an equal-rate or integer-multiple preparation round-trips exactly.